The editor loses all unsaved work when it crashes or is killed. The picture and the outline layer exist only in memory until the user saves. We want recovery copies. While something is unsaved, a copy of the work should be written in the background from time to time. It should be offered back on the next start after a run that did not end normally, and removed once nothing is unsaved or the program closes normally. Writing the copy must not stall editing. It has to read the picture's history snapshots from another thread while the user keeps drawing.

A snapshot today holds one shared pointer per row of tiles. A tile can read its bytes in place from the live picture, with keepAlive_ holding the pixels, until the picture is about to write where the tile reads. At that point the picture calls takeOwnCopy(), which copies the rows into own_ and repoints first_ and stride_. MaterialiseSnapshot rebuilds a picture by calling PasteTile for each tile, and that reads row(i). All of this assumes a single thread. The recovery writer breaks that assumption. It would materialise a snapshot on its own thread while the editing thread may run takeOwnCopy on the same tile. A read could then see first_ and stride_ halfway through changing, or see bytes that are being overwritten.

The only part of a snapshot that changes after capture is that hand-over. So I will give each SnapshotTile a mutable std::mutex. takeOwnCopy takes it. A new const method, copyRowsTo(dst, dstStride), copies the rows out under it. MaterialiseSnapshot switches to copyRowsTo, writing straight into p.writeTile with p.stride(), and no longer uses PasteTile. row() stays unlocked, and I will document it as being for the editing thread only. Its callers on that thread never race with takeOwnCopy, so locking every row read would cost speed for nothing. I considered forcing every tile to take its own copy before handing the snapshot over. That would copy the whole picture on the UI thread at every recovery copy, which undoes the point of sharing tiles.

The writer also needs a snapshot of the current picture, which may have been edited since the last history slot. HistoryRing::snapshotOf returns the showing slot when the picture is still synced with it and no tile has been written, which costs nothing. Otherwise it returns a fresh Capture that shares that slot's tiles. The form tracks saved and copied snapshots as weak pointers and calls RecoveryTick after every command. FormClose finishes the store, and open, save and renew mark the work as saved.

Tests should pin down four things. MaterialiseSnapshot must still match PasteTile's output for in-place and owned tiles, including edge tiles with short rows. snapshotOf must return the identical slot pointer while the picture is unchanged, and a new snapshot after a write. Materialising on one thread while the other edits and triggers takeOwnCopy must yield exactly the captured pixels.